The app directory has been split into subdirectories (base, container, items, session), the blob I/O and chunk code now sit in a content area, and the old compression header is gone. The layering test's table of sample includes still names the old flat app paths and several files that probably no longer exist. Cases built on paths that no longer exist test nothing real. I want the sample cases to describe today's tree: the boundaries between the new app sub-layers and the content and compress layers. I also want a case that names a missing file to fail loudly, not pass quietly.

RefusesReachingAroundALayer walks a fixed table of cases. Each case pairs a file, as seen from the root, with the header it includes. For each pair it asks Violations, given the layers map, whether that single include is refused, and compares the answer with the expected flag. Violations only looks at the path strings against the layer map. It never checks that the paths exist. So a case like "app/database.cpp" including "engine/start.h" keeps passing after database.cpp has moved to app/base. The test then guards a layout nobody builds any more. The INCLUDE comment still gives "app/database.cpp" as its example, so that goes stale too.

The cause is the move itself. The other sources now include "app/container/app_state.h", "content/blobj_io.h", "app/base/console.h", "app/session/container.h", "app/items/item_commands.h" and "content/chunks.h" where they used to include flat app headers and "compress/compr.h". Some older cases also point at engine files I am not sure still exist, such as "engine/storage/resdata.h", "engine/catalog/interrupt.h", "engine/storage/modify.cpp" and "engine/query/where.cpp". Probably they were renamed or removed, so I will replace them with real neighbours such as rowpool and catalog rather than guess.

I could just rewrite the strings and leave it there, but the same rot would come back with the next move. So inside the loop, next to the SCOPED_TRACE, I will also expect that both kRoot / file and kRoot / header exist. A stale case then fails by name. That check belongs in the loop, not in Violations, which has to stay a pure function of strings so it can be tested this way. The cycle check that follows the loop stays as it is.

The new cases should pin down the intended order. Inside app, base sits below container, container below items, and items below session. So base may not include a container header, container may not reach items, and items may not reach session. The downward includes, session to items and items to container, must pass. Among the lower layers, content may use compress but not client. Compress may reach neither records nor content. Engine types may not include compress. The records-to-dbhandle case moves to app/base/database.cpp and stays allowed. Whether the layers map these cases are checked against already knows about the app sub-layers and the content layer still needs a look. If it does not, it has to be extended.

Anything else that lists app files by a flat path needs the same update. The manual test, for one, has to walk the app tree recursively and find command_loop.cpp under app/session. Each case should fail on its own line through the scoped trace, whether the problem is a wrong verdict or a missing file.